The simulator's fault notation cannot express two faults a flasher must survive. One is a board that vanishes partway through a particular command's frame, so the command does not run, or that vanishes after the whole frame, so the command runs but never answers. The other is a bad MAC CRC limited to the Nth MAC read.

Only whole-link disconnects and the global bad-MAC option exist today, so a test cannot aim these failures at one command.

Today parse_fault knows disconnect, nosync, late and the others. A disconnect counts host bytes from the moment it is scripted, and is not tied to a command. The only way to get a bad MAC CRC is the --bad-mac-crc option, which applies to every MAC reply. I want two new notations. "gone:CMD@N=BYTES" names the command and which occurrence of it. It also gives how many bytes of that command's frame arrive before the link is cut. It must reject a missing =BYTES, the same way disconnect does. "badmac@N" hits only the Nth MAC read.

The board side has to count frame starts per command, so Gone is skipped in fault_for, as Disconnect already is. BadMacCrc goes through fault_for but only matches 0x42 when no command is given. The parse test should pin down the kind, command, nth and after_bytes for "gone:0x31@3=9". It should check that "gone:0x31" throws Error, and that "badmac@2" parses to BadMacCrc.